Several app test suites each carry their own copy of the same set-up and tear-down for a user's lists. That copy points the data folder at a temporary directory, fixes the crypt, makes a config and the bookmark, history and password lists, and sets the security level. The copies have already drifted apart, for example in which lists and which modal state they reset. I want one shared fixture for "a user's lists in a temp data folder" that these suites use, so every test starts from the same known state.

The menu dispatcher test defines its own fixture. SetUp sets DataFolder from a TempDir, calls CreateFixedCrypt, builds Config from kConfigIni, creates the bookmark, history and password lists, sets SecurityLevel to kSecurityNone and FirstRunCompleted to true, and clears boxes. TearDown resets those globals, sets SecurityLevel back to kSecurityExpiring and clears boxes again. The page results test repeats most of this but also builds IgnoreList and InternalIgnoreList and clears platform::modal_driver instead of boxes. Both keep their own dir_ and app_. Only the dispatcher suite has nothing of its own in set-up, so the shared fixture is the obvious home for it.

Since the dispatcher fixture adds nothing, I'll make MenuDispatcherTest an alias of a shared UserListsTest from app/user_lists.h. A subclass would only be empty boilerplate. The page results fixture derives from it, calls the base SetUp first and then sets form_.Settings.AutoAddIdent to false. Member order matters there: dir_ and app_ move into the base, so they are built before launcher_ and form_. The shared fixture probably needs the union of both suites' state: ignore lists, FirstRunCompleted, and clearing both boxes and modal_driver. That needs a look. The existing dispatcher and page result tests should still pass unchanged, which shows the shared state is equivalent.